The test fixture carries its own copies of the small helpers that read one value, or one column, from a query. Other tests need the same helpers, and keeping separate copies lets them drift apart. Every test should use one shared implementation with unchanged behaviour.

Today the fixture defines `valor` and `coluna` itself. Each opens a `TcustomDados` with `OpenSql`. `valor` returns `AsStringAt(0)` of the first row, or an empty QString when `Eof()` is true. `coluna` walks every row with `Next()` and collects the first field of each. None of this is specific to the fixture, so I am moving it into a shared helper, `ConsultaTeste`, and including its header here.

I keep `valor` and `coluna` as thin one-line forwarders in the fixture instead of rewriting every call site to the qualified names. That keeps the existing tests untouched and the change small. The shared versions must behave the same: empty string with no rows, an empty list for an empty result, column zero only. The existing tests that call these helpers should still pass unchanged, and that is the check. Other fixtures that carry their own copies probably need the same treatment, which still needs a look.